Opening a database file that lacks one of the schema's indexes or triggers should repair it. This happens when another program dropped one or a restore left it out. Today the application needs the full schema on disk, but nothing puts a lost index or trigger back. Worse, a missing trigger leaves bad data behind: a payment written while the takings trigger was gone is missing from the daily takings, and a client renamed while the rename trigger was gone keeps a stale sort key. On open, the file should get the entity back, the derived data should be correct again, and no damage notice should appear.

The database code already has an `exists(connection, entity)` helper that asks `sqlite_master` about one schema entity. The schema steps create indexes and triggers as they upgrade a file. As far as I can tell, once a file is at the current version, nothing checks that everything those steps made is still there. The file stays fully usable from the stock sqlite3 program, which is the point of version 9. That same openness means another program can drop `res_reference` or `takings_payment_added`, and we would run on without it.

A missing index only costs speed. A missing trigger is worse, because the tables it maintains drift. `takings_by_day` stops counting payments, and `clients.name_key` stops being emptied when a name changes. So recreating the entity is not enough. If a takings trigger was missing, the takings have to be summed again, probably through `takings::rebuild`, which the version 9 step already uses. If a name-key trigger was missing, the keys have to be made right again. I plan to read `sqlite_master` once into a set of "type name" strings and list the missing entities in creation order. Then I recreate them with the same statements the creation uses, and check whether any missing entity belongs to the takings group or the name-key group to decide what to refill. This beats calling `exists` once per entity across dozens of entities on every open. It also keeps the repair to exactly what creation would produce, rather than a second hand-written copy of the statements.

A missing entity must not count as damage. The file is sound and only incomplete, so `takeDamagedNotice()` should stay empty after such an open. Creation order matters because an index or trigger refers to a table or column that an earlier step made. I also need to make sure repairing the name keys covers rows whose name changed while the trigger was missing, not only keys that are currently NULL. That is the case where the trigger never got the chance to clear them. The room number keys from version 10 follow the same pattern, and probably share the repair path.

The test runs four cases in a loop, each on a fresh folder: two dropped indexes (`res_reference`, `client_group_name`) and two dropped triggers. Each file gets a room, a client, a stay and a 500 payment. A plain `Connection::open`, which stands for another program without the application's triggers, drops the entity. For the triggers it also writes while the trigger is gone: a second payment of 70 in one case, a rename to 'Zoé' in the other. After `start()`, one run on the database returns a tuple with three checks. The first is that the entity is back in `sqlite_master`. The second is that no `takings_by_day` row differs from `TOTAL(amount)` of the payments; both payments share one date, so one day holds the whole sum. The third is that no client has `name_key IS NOT name_key(name)`. The test then expects no damaged notice. `SCOPED_TRACE` on the drop statement tells the cases apart when one fails.

The test unpacks the returned `std::tuple` with a structured binding, so it needs `<tuple>` included. The statement written meanwhile holds a non-ASCII name, so it goes through `QString::fromUtf8`.